The per-dive statistics writer sends every line to one process-wide `FILE*` for "divestats.txt". Any code can see that pointer and change it, and nothing owns it. Because it is global, tests cannot use a separate output file for each fixture. Whoever makes a statistics writer also cannot tell which file it writes to. I want the output file to be an object the caller owns and passes to each writer. Closing it must also clear its state, and it must close itself on destruction. The file format, the reopen-on-construction behaviour and the handling of a file that cannot be created should all stay as they are.

Right now the header declares `extern FILE* statfd`, and the source file defines it as a global set to null. An anonymous-namespace helper opens it: `openStatFile` closes any stream still open and then sets `statfd` to the result of `openCheckedStream("divestats.txt")`. Both DiveStats constructors call that helper. Every write checks `statfd != nullptr` first. That includes the free function `writeBins`, the newline at the end of each pass in `Analyze`, and the dive-line `fprintf` in `findNextDive`. The file is therefore hidden shared state. Tests read it directly through `EXPECT_EQ(statfd, nullptr)`, and nothing frees it at shutdown unless `closef` happens to run.

My plan is a small non-copyable owner class, `DiveStatsLog`. It holds the stream and provides `reopen`, `close`, `isOpen` and `stream`, and its destructor closes the file. `reopen` does what `openStatFile` did: it closes first, so buffered lines from an earlier stream are not flushed later over the new file. `close` sets the pointer back to null, which the old global relied on callers to do. Each DiveStats constructor then takes a `DiveStatsLog&` as its first argument and stores it as `log_`. I prefer a reference to a raw pointer because a writer always needs a log. Several writers made on one log still share the file, just as they shared the global, and each construction still reopens it.

`writeBins` needs the log, so it becomes a private member. Every `statfd` test becomes `log_.isOpen()` or a null check on `log_.stream()`. `closef` should go through the log, and its comment should say so. The header comment about the global goes away. Whoever constructs DiveStats must now own a log that outlives the writer. Session's `startDiveStats` probably keeps one next to the writer, but that needs a look. The test fixture gets a `DiveStatsLog` member and passes it in `make`.

The edge cases are a log that fails to open, which stays not-open after the failure line so every write is skipped, and a reopen while a stream is live. Tests should check that `closef` leaves the log not open. They should also check that the four lines of the analyze case are unchanged and that the cannot-be-created case still writes nothing.